The route search prices every segment it relaxes by calling segmentCost, and each call divides by best_roads_max again, although that setting stays fixed for the whole search. This is avoidable work in the hottest loop. The costs must stay exactly the same, bit for bit, for every setting.

In searchLoop, the relaxation of each edge calls segmentCost(params, attributes, length). Judging by the reference kept in the test, for modes other than 2 that function computes a divisor of max(best_roads_max, 1) and does an integer division by it on every call. The params do not change during one search, so the divisor can be built once and reused. I will construct a BestRoadsDivisor from params next to the estimate setup and pass it into an overload segmentCost(params, roads, attributes, length). The divide step will probably become a multiply-by-reciprocal, and that is where it can go wrong.

The test has to pin down exact agreement. For every best_roads_max from 0 to 255, divide must equal n / divisor at 0, 1, on each side of multiples, and at INT32_MAX. The overload must also match the old per-call-division cost across all three modes and the edge-case lengths near 65535. The old three-argument segmentCost stays so that other callers keep working.